When a path given to zelresize-cli cannot be reached, the error is vague or wrong. `--out` says only "not a usable folder (too long, or on no mapped drive)". A picture or album on a drive that is not mapped is reported as simply missing or unwritable. Users need the real cause: the path is too long, its drive letter is not mapped (and how to map it with `--drive` or `ZELRESIZE_DRIVES`), or the drive is mapped to a folder that does not exist. Separately, a command whose standard output could not be fully written, for example to a closed pipe or a full disk, should not exit with success.

Today this file has `PrintError` and the album-message helpers, but nothing that explains why a program path fails to resolve. Callers fall back on generic reasons. The load or save description says "missing" even when the real obstacle is an unmapped drive or an over-long path, and `--out` lumps two causes into one sentence. I want one helper, `PathProblemOr(programPath, reason)`, that checks the path's own faults in order and otherwise returns the caller's reason unchanged. Callers then keep their own wording and only override it when the path is at fault. It also lets `WhyFolderUnusable` pass an empty reason and treat an empty result as "reachable".

The order of checks matters. First, a raw size of `kMaxPath` or more is too long, and the message gives `kMaxPath - 1` bytes. Second, a network path gets the plain reason, since no drive is involved. If `FullPath` fails, a leading '/' means a host folder that no drive covers, so I suggest mapping. Any other failure means the resolved path grew too long. Otherwise I upper-case the drive letter and ask `DriveRoot`. An unmapped letter gets the mapping hint with 'X' replaced by that letter. That is safe because the hint's only uppercase X's are the placeholders. Finally, I check `IsExistingDirectory` on the drive's own root, to catch a mapping that points at a missing folder.

For output failures I add `FinishOutput`. It flushes `std::cout` and turns a success into `kExitFailure` when the stream is bad, but keeps any existing failure status. The header declarations, the call sites in resize, save and picture, and the `--drive` warning go along with it. Tests should cover each branch of `PathProblemOr`, including a path exactly at `kMaxPath` bytes, the letter substitution in the hint, and a network path that keeps its reason. For `FinishOutput`, they should check that a failing status is preserved when the stream is bad.